In the main window's Device I/O area, the attribute page control is drawn with its tabs on top. Its two pages, Get Attribute and Set Attribute, were laid out for tabs down the left side, so their controls get cut off: the memos lose their bottom edge and their scroll bars' down arrows. A page control needs to let us say which side its tabs sit on, and the window has to honour that, so the attribute pages show whole on screen.

Right now the page control view hands the QTabWidget its tabs whenever the structure, state, content or visibility changes, and it never sets a tab position. So every page control falls back to Qt's default, tabs on top. The attribute pages in the main form sit at an x offset of 24 inside a 490-wide control, which is room left for side tabs. With the bar on top taking vertical space, each memo's bottom gets clipped.

I'll add a TTabPosition enum to the VCL layer (top, bottom, left, right) and give TPageControl a TabPosition property next to MultiLine. It defaults to top and marks the control dfAppearance dirty when it changes. In the view, SyncOwn maps it to North/South/West/East on dfCreated or dfAppearance. The tab sync keeps its own flags, so changing the side doesn't rebuild the pages. The form then sets PageControl_Attribute to tpLeft. I won't shift the sheets to fit top tabs. The layout was designed for left tabs, and other forms may rely on the same property. The switch in the mapping has no default case, so the compiler can catch a missing enum value, and the function still returns North at the end.

For tests: the controls test checks the default and that each assignment dirties appearance without disturbing the pages or the active page. The demo test checks that each side maps to the right Qt position. With tabs on the left, it also checks that the bar lies left of the page, is taller than it is wide, and that the page keeps close to the control's full height. The main-form tests check that the property is set, and that each memo, down arrow included, shows whole on screen.